An incoming AT+ACKIHG acknowledgement does not reliably finish the frame it answers. It should finish an AT+IHG frame at the head of the plain queue or the retry queue. It must not end an AT+BYPASS head, which is answered by AT+ACKBYP, and it must not end a scene message, which waits for its own device. Separately, message builders, the service loop, the timer tick, the timeout handling and the receive path can run on different threads at the same time. All of them need to share the rings without losing messages or racing, so that every queued message is still served and the rings drain.

The receive path matches acknowledgement tokens and ends the current head of a ring by dropping its repeat count to zero. For AT+ACKIHG this is probably too loose today. Each builder has its own expectation. at_ctrl_msg_add_queue puts an AT+IHG frame on LU_QUEUE. at_other_roomset_msg_add_queue puts one on LU_RETRY_QUEUE. at_bypass_list_msg_add_queue puts an AT+BYPASS frame on LU_QUEUE, whose head should keep a repeat of 1 after the ack. at_scene_msg_bind_queue fills LU_SCENE_BIND_QUEUE, whose head should keep 3. If the handler only looks at the plain ring, the retry ring's AT+IHG is never finished. If it finishes whatever head it finds, a bypass or scene message ends too early. I still need to check which of these the current handler does, and I will likely do it for both.

The fix I want keys the acknowledgement to the command text of the head it answers. AT+ACKIHG clears the send_index message only when that message is an AT+IHG frame. It checks the plain ring and then the retry ring, and leaves the scene rings alone. The other option the code invites is to clear every ring's head on any ack. That is simpler, but it would silently cut short retries that are still waiting for a different answer, so I reject it. AT+ACKBYP keeps ownership of bypass frames.

The second concern is concurrency. The rings are global state. Builders append to them, lumaset_msg_queue_check sends from them, lumaset_timer_cb ticks them, lumaset_event_timeout_handle acts on timeouts, and the receive path modifies heads, for example through send_scene_id_add. Unless every one of these entry points takes the same lock around ring access, save_count and send_index can tear. That could lose a message or leave a slot counted forever. I need to check each entry point and make sure none of them calls another while already holding the lock. lumaset_queue_snapshot should copy under the lock so tests read a consistent ring.

For the ack test I table-drive four cases. Each one resets the link with lumaset_link_reset, queues one message, feeds "AT+ACKIHG", and asserts the repeat_times of the head in the right ring: 0, 0, 1 and 3. The command text goes into the failure message. For the concurrency test, three producers each add 30 messages of different kinds: monitor, ctrl reset and scene bind. Alongside them run a feeder that sends ACKMON and ACKIHG acks and adds scene ids, plus a tick loop, a timeout loop and a service loop that also drains the socket. The socket has to be non-blocking so the writes never stall. The test waits with a bounded eventually helper until LU_QUEUE, LU_SCENE_BIND_QUEUE, LU_SCENE_QUEUE and LU_RETRY_QUEUE all report save_count zero. It then stops the loops and asserts that draining happened. The same test is meant to run under ThreadSanitizer to catch unsynchronised access that a normal run would not show.

The test needs the headers for atomic and thread. It also needs std::function and the eventually helper; I should confirm both are reachable through the fixture header or add them. The wait is bounded at 60 seconds so that a stuck ring fails the test instead of hanging it.